The pieces that blink for the mover and the pieces a click will actually take are decided by two separate sets of rules, which can drift apart. A piece of the result that was already taken still blinks. Also, opening Game Setup during a game does not offer Cancel. Clickable pieces should be exactly the blinking grey ones, and a game should count as in progress from the moment it starts.

Right now `MayTake` re-derives its own rules. It refuses when the game is locked, when a red better-move warning is up, or when the index is not in `m_selectable`. It also refuses when the piece's value is not `m_eq.m_nResult`, and on the computer's turn when the piece is not `m_nBestPiece`. So `m_selectable` is only a loose outer filter, and what blinks can differ from what is takeable. A taken piece of the result still lands in the selectable set. I'd rather make `m_selectable` the single source of truth: grey means takeable. `MayTake` then reduces to not locked and contained in `m_selectable`. That means the code that fills `m_selectable` probably has to skip pieces already taken and hold only the best piece on the computer's turn. It also must not offer the red warning piece; that still needs a look. Separately, `StartGame` should set `m_bGameInProgress`, so the setup dialog knows to offer Cancel.

Tests should cover the following. After a take, dealing the same result again leaves only the untaken piece selectable, so the board fixture gains a second piece of that value. Clicking the red better-move piece does nothing, and that piece sits in the board's warning set. Setup opened mid-game shows Cancel. The end-game test must also take the new piece. Each taken neighbour gets one warble.